Several GUI tests drive the master-password unlock dialog by hand, each typing the entry, clicking OK, settling and looking up the listing window. This repeats the same steps in many places. The unlock should be one shared test step, so each test stays short and behaves the same way.

In this test, the branch that expects the list to open does the unlock itself. It sets txt_password to the entry, sets the MsgBox answer, clicks Command1, settles, and then reads frm_list::instance(). The fixture already has an unlock routine that the start shows, and I am splitting it so it ends in unlockStarted(entry). That routine finds the frm_password window, reports a failure if there is none, and returns the listing window or nullptr. If this test uses it, the copied steps go away and the check that the dialog exists comes along for free. The QLineEdit and QPushButton includes are then no longer needed here.

The order still matters. MsgBox::setAnswerForTesting(false) has to be set before the click, so I keep it ahead of the helper call. I am not using the base unlockWith here, because that builds a new frm_password. This test has to act on the dialog the start put up. The existing ASSERT on the list, the listing count and the empty-faults check stay as they are, and they should pin down the same results as before.